When a chart is zoomed far in, or a series point lies far off-screen, drawing ellipses, pies, arcs, rectangles and rounded rectangles can stall. The graphics layer handles a shape by visiting every pixel of its bounding box, so a box tens of thousands of pixels wide costs far more than the visible area is worth. Text drawn at extreme coordinates is also not clamped the way other primitives are. Drawing huge shapes should cost about as much as drawing what is actually visible, and the on-screen result should look the same as before.

Today TTeeCanvas3D forwards Arc, Ellipse, Pie, Rectangle and RoundRect straight to FCanvas with each coordinate passed through C, which clamps it. Clamping keeps the numbers in range, but it does nothing about the size of the box. A clamped ellipse can still span the whole clamped range, and the graphics layer then scans every pixel of that box. TextOut and RotatedText pass X and Y through unclamped. DrawRect calls FCanvas->Rectangle directly. Ellipse3D in the non-3D case also calls FCanvas->Ellipse directly, so none of these would benefit from a fix placed in the wrapper.

Shrinking the box is not an option, because a clipped ellipse box changes the curve. Instead, once a box is larger than any surface could be, I draw the outline as a polygon or polyline. I add a Far test with a threshold of 8192 on width or height. The subtraction is done in int64 so that extreme ints cannot overflow. For a far shape, EllipsePoints samples the ellipse at 512 steps, counter-clockwise with y up. Ellipse drops the closing duplicate point and fills a polygon. Arc becomes a polyline. Pie begins with the centre and then adds the arc, so the polygon closes into a wedge. Rectangle turns into four clamped corners at X1-1 and Y1-1, which keeps the exclusive right and bottom edges the native call has. RoundRect is built from four quarter ellipses of 32 steps each, going counter-clockwise from the top right, with the corner sizes clamped to between 0 and the threshold. For the polygon to actually be cheap, ChartClipPolygon has to change as well. It will cut the polygon against the limit edge by edge before building the region, so only rows of the limit get scanned. The new vertices land on the limit, where the device does not show them.

For Arc and Pie, Sweep computes the start and end angles with atan2 from the centre of the box to the two radial points. If the end angle is less than or equal to the start, I add 2π. That means equal radials give a full turn, which I believe matches what GDI-style Arc does. Shapes under the threshold take the old path unchanged, so ordinary charts render exactly as before.

Several callers need rerouting. DrawRect should call this class's Rectangle, and Ellipse3D's flat case should call this class's Ellipse, so that both pick up the far handling. Under an orthogonal projection a flat ellipse at constant Z probably projects to an axis-aligned ellipse. So I project the two corners with ProjectPoint and call Ellipse, rather than going through TChartSolids, which would skip the far path. That assumption needs checking against what Orthogonal() actually guarantees. TextOut and RotatedText get C applied to their coordinates, like the other primitives.

One edge case: in the far Arc and Pie paths the sampled points are not passed through C. I am relying on the polygon and polyline calls to cope with large coordinates, and I still need to check that the polyline path clips as well as the polygon path now does. In RoundRect the sub-rectangles are built from C-clamped corners, so a corner near the limits could come out slightly distorted. Since it sits off-screen, that is acceptable.

A test should draw an ellipse, pie, arc, rectangle and rounded rectangle with boxes well beyond 8192. It should check that they finish quickly and that the pixels visible in a small surface match the expected outline and fill. It should confirm that Pie sweeps counter-clockwise from start to end, that a shape just under the threshold takes the native path unchanged, and that text at extreme coordinates draws without fault.